Closing the program while an export to a table file is still running gives no warning, and the export is left unfinished. Before closing, the operator should be asked whether to stop the export. If they agree, the program should stop it quietly, leave no partial file behind and report nothing, then close.

Today RecordingExporter only finishes an export through onJobFinished. That path removes the progress widget, emits runningChanged(false) and then reports the outcome in a message. ExportJob runs its work on a std::thread and queues deliverOutcome back to the owner's thread. When the program closes, nothing stops or joins that thread, and there is no way to end an export without a message box popping up during shutdown. So the exporter gets an abandon() that does nothing if no export is running. Otherwise it hands the job's abandon on, which cancels and joins so the files are removed as on a cancel. It then tears down the progress display.

I split out endProgress() from onJobFinished so both paths share the widget cleanup and the runningChanged(false) signal without duplicating it. I'm not reusing cancel() plus waiting for finished(), because that would still show the outcome message. The job has to drop the late queued delivery itself, and it can do that by numbering its exports. The browser passes the call through, and the window's close confirmation asks "Trwa eksport…" after the parameters window's own question. The test should check two things. Answering "Nie" keeps the export and recording going and the table is written whole. Answering "Tak" leaves no file and no written-report, and the day file stays whole.